The client core still uses bare numbers for its transport mode: 0 means direct TCP, 1 the HTTP proxy and 2 the web server. Other files now name the wire protocol's tokens, codes and markers, but the header that declares `Tunnelling()`, `ViaHttpClient()` and the `transportMode_` member does not. Readers have to remember what each number means. These checks should use the same names as the rest of the code, and behaviour should stay exactly as it is.

In this header, `Tunnelling()` is true when `transportMode_` is 1 or 2. `ViaHttpClient()` is true when it is 2 and `settings_.WebServer.WinInet` is set. The member starts at 0. Elsewhere, `DoConnected`, `SelectHttpTransport`, `SelectDirectTcp`, `SetupWebTunnel` and `ApplyAddressRules` are moving to `tmDirectTcp`, `tmHttpProxy` and `tmHttpWebServer`. Login, coded-message and framing code is moving to named tokens and helpers. The inline helpers here should match. The names the implementation file now uses are probably declared in `messaging/RdaWire.h`, so I include that header here, next to `RdaStringLine.h`. I want the declarations this header relies on to come from the header itself, not from whatever order the `.cpp` files happen to include things in.

Each name must map to exactly the number it replaces: tmDirectTcp to 0, tmHttpProxy to 1 and tmHttpWebServer to 2. Otherwise `TunnelsOverHttp` and `HandBuiltHttp` would change meaning without anyone noticing. I still need to check how the enumerators are typed. `transportMode_` stays a `uint8_t`, so an unscoped enum or integer constants fit it, but a scoped enum would not convert. A test should pin down three things: a fresh core is not tunnelling, the HTTP address rule sets proxy mode and makes `Tunnelling()` true, and `SelectHttpTransport` with WinInet set makes `ViaHttpClient()` true.